When a document ends with an empty line, that line is gone after saving as RTF and opening the file again. The RTF writer should keep every paragraph, an empty last one included, so that a saved document reads back exactly as it was written.

Today WriteRtf puts "\par" between paragraphs. It writes it before every block except the first, then closes with a blank CRLF and "}". So the last paragraph never gets its own \par. When that paragraph is empty, nothing marks it at all: the file ends right after its \pard and alignment. A reader drops an empty paragraph after the last \par, so the empty last line is lost on the round trip. I don't want to special-case empty last blocks in the writer or the reader. The cleaner rule is that each paragraph ends with its own \par, the last one too, and then the firstBlock flag goes away. The trailing "\r\n" before the closing brace is no longer needed either, because every \par already ends its line.

The declaration comment should say there is a \par after each paragraph. The existing round-trip test should add a centred empty paragraph at the end. It should pin down that this paragraph comes back with its alignment, and that the earlier empty paragraph in the middle still survives. I still need to check that our reader doesn't now add an extra empty paragraph after a trailing \par in files that have no empty last line.